The test sources aren't laid out the way the project's formatter would lay them out. Include lists are out of order, long expectations run past the column limit, and struct-and-array initializers are hand-wrapped. Bring these test files in line with the formatter so a formatting check or a reformat leaves them untouched. This matters because otherwise real edits end up buried in whitespace churn.

In the GraphLabels YDecimalsRule test, the cases array puts one entry per line, and each entry after the first has a trailing comment explaining the expected decimals, such as the "9 - 8 = 1" note or the lower bound dropping the result to 0. The formatter treats this braced list as a table. It packs the first two entries onto one line and aligns the trailing comments into a column. I'm accepting that output as it is rather than fighting it with a comment or an off-switch. The cost is that the "8 + 4 > 9" comment now trails a line holding two cases. This touches layout only. The values, the expected exponent flags and the SCOPED_TRACE loop stay exactly as they are.

The other test file gets the same treatment. Its includes get sorted, QScreen and set move into order, and the gui headers become alphabetical. The Case structs are expanded to one member declaration per line. The long EXPECT_EQ and the values array are rewrapped. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should be a no-op.